Today, taking the next frame off the packet list walks item by item to find where the head frame ends. Inserting a packet probably also scans the list for its place. Both cost time in proportion to the list's length when many frames are queued. Frame-level access should not depend on how long the list is.

Right now avt_get_packet_list takes the head item and walks forward while line_stamp and timestamp match. It decrements count and bytes per item, then relinks head, tail and prev by hand. avt_item_insert returns a bool that only says whether the packet was a duplicate. It probably finds its position by scanning. I want an index of frames, keyed by each frame's place in the list. To support it, each item gets an int64_t order and avt_pkt_manage gets an index pointer. Keeping a per-frame structure lets me find and remove the head frame without scanning. The alternative is caching a head-frame tail pointer, but that would not help insertion.

Because the index allocates, insert can now fail for lack of memory, not just on a duplicate. So it returns an int32_t: 0, AVT_PKT_DUPLICATE or AVT_PKT_NO_MEMORY. Every caller of avt_item_insert needs a look for the new return type. avt_take_head_frame takes over the unlinking and the count and bytes accounting, and returns a NULL-terminated list. avt_free_all_packet has to call avt_item_index_free after emptying the list. Tests should check that frame order, duplicate detection and count/bytes match the old behaviour, including an empty list, a single-item frame and a memory failure.